When a shared detail window (sales voucher detail, or the linked receipt/entry/commercial pages) is asked to show a new voucher and the page cannot be shown, the window title already names the new voucher. This happens when the private work folder has gone away or the page file cannot be written. The user sees the old voucher, or a blank browser, under the new voucher's caption. The title should change only once the new voucher's page has actually been written, so the caption always matches what is on screen.

Right now FrmPaginaVinculada::Mostrar sets caption_ and calls nav_->Titulo in the same first CorrePasosOmitiendo block that resolves the private work folder and page path. That block runs before the check for an empty carpeta_, which shows the "No se puede mostrar el comprobante" box and returns, and before the page is generated and written. So when the folder is no longer private, the caption already names the new key while the browser still shows the previous page. The same thing happens when EscribeLineasPagina fails and EscribeYNavegaPagina navigates to an empty page. FrmConsCpteVtasDetalle has the identical pattern.

The only place that knows whether the page was written is EscribeYNavegaPagina, through its local escrita flag. Rather than returning that flag and having every caller branch on it, I'll pass the titling step in as a std::function. EscribeYNavegaPagina runs it inside CorrePasosOmitiendo only when escrita is true and the callback is non-null, then navigates. Both forms lose their early titling step and hand their titling code to the helper as a lambda, which in FrmPaginaVinculada is the switch on clase_ (Recibo, Asiento, default). The lambda captures by reference, which is fine because it runs synchronously inside Mostrar. Since the empty-folder path returns before EscribeYNavegaPagina, it never titles either.

Tests should cover two things. First, make the folder non-private with chmod 0777, ask for a second voucher, and expect exactly one message box with the caption still naming the first voucher. Do this for both the sales detail and the shared entry window. Second, in the unwritable-page case, no event or caption should mention the new voucher.